Headers sit in flat buckets, "app/", "db/" and "domain/", that mix UI forms, core logic, shared utilities and test helpers. That makes it hard to tell which layer a file belongs to. Regroup them into clearer core, ui and test-support areas, and have every include, including the window tests', point at the new locations.

Today this window test includes its helper as "TestHome.h". It includes the forms FrmCadDadosLocais, FrmCompetenciaInicial, FrmNovaCompetencia and FrmPrincipal from "app/", and it takes Configuration, Control, Manager and Operators from the same "app/" directory. Forms and non-visual logic share one bucket, and nothing in the path says which layer a header lives in. I want the path to carry that meaning. Forms move under "ui/app/", core classes under "core/app/", and test helpers under "support/".

JanelasTeste.h keeps its current include path. In this file the update is only include paths: the four forms move to "ui/app/", the four core headers to "core/app/", and TestHome to "support/". The other files need more care because not everything follows the same mapping. IniFile, Notifier and Win1252 go to "core/base/". Lookups moves under "core/reference/", and some forms move under "ui/reference/". Include directories in the build probably need a look too. The test that matters is simply that the test target compiles and the existing window tests still pass unchanged.